Uninstalling a character must remove only what belongs to it. Three cases need to hold and stay held. Files that another complete installation in the same folder still lists must stay, and marleth.rc should go only when it names this character alone. Shortcut names and the shortcut group in uinstall.ini must not reach outside their group folder under the start menu's Programs folder; such entries are refused and nothing next to the group changes. A record left by a killed install run can end in a half-written name, and that name must not delete some other file.

The remover reads a record's [INSTALLEDFILE] items and deletes what they name. For an interrupted run, the record is the _$$$installing$$$_ file that the installer appends to as it goes. If the run was killed partway through a write, the last line may be cut short. A line such as item1=b.t, left over from b.txt, then names a different file that really exists. Today that fragment is read like any other item, so b.t would be deleted even though the run never installed it.

The fix belongs where the record's text is read, before IniText parses it. When installation_.kind is kInterrupted, I cut the text back to just after its last '\n'. If there is no newline at all, the text becomes empty. Doing it at the text level means the parser and the item/check pairing need no changes. It also applies only to interrupted runs. A finished uinstall.ini was written whole, and a file that legitimately lacks a trailing newline should keep its last item, so I don't touch those. The cost is that a complete final line with no newline is dropped from an interrupted record. That is acceptable: leaving one file behind is better than deleting the wrong one.

For the test I use a folder holding a.txt, b.txt and b.t. The record reads "[run] AppName=中断 [INSTALLEDFILE] item0=a.txt item1=b.t" and has no final newline. Removal should report Complete(), a.txt should be gone, b.t should remain, and the record itself should be deleted. That pins both that the cut line is ignored and that the run still counts as fully undone.

The other two behaviours need tests that describe what removal promises, not this fix. The first is a table over marleth.rc contents. In each row, a second installation in an "other" subfolder lists COMMON.TXT and records the same InstallDir. I build the context with ContextAmong(mine, {mine, other}). mine.txt must go and common.txt must stay. marleth.rc is removed only when it names ven-typ.mrl alone, and it stays when it names another character or this one plus more. Whether the current code already handles all three rows still needs a look, and the test will tell.

The second is about shortcuts. I need the real Programs folder, so the file will include utils/shell.h for GetProgramsFolder. The group name gets a Japanese prefix plus GetTickCount() to keep it unique, and a "-beside" sibling sits next to it. A small RAII holder deletes both trees however the test ends. Row one has a legitimate group but a MenuPath_0 starting with "..\". Row two sets shortcut_group itself to climb out through "..\Programs\". In both rows the sibling's snapshot must be unchanged and exactly one entry must be refused. The group's own folder goes in the first row and stays in the second. This checks refusal without trusting the refused list alone, because the snapshot proves nothing beside the group was touched.

Alongside this, an end-to-end test of the self-deleting copy will cover its "--remove-original" path. That test needs the process handle of a driven program, so DrivenProcess gains a handle() accessor. In that test, the copy deletes the original only when the original matches it byte for byte, and it exits 1 otherwise.